The start dialog is hard to use with a keyboard or a screen reader. Its picture has no accessible name, so a screen reader announces an unnamed image. When the dialog opens, Enter does not reliably start a solo game. The dialog should be usable without a mouse, in line with the accessibility work elsewhere in the client.

In StartDialog, makeDownloadPanel builds the "Image1" label from resources::startPicturePath() and gives it no accessible name. A screen reader therefore reads an image with no name. The picture advertises The Korvel Lobby, so that is the name to use, which matches the invite text beside it. In makeSoloPanel, the "Button1" push button is already set as the default. That alone does not make Enter start a solo game as soon as the dialog opens, because the first keyboard focus may land on some other widget. Giving the solo button focus explicitly makes Enter fire it and puts a screen reader's cursor on the main action.

I call setFocus before the dialog is shown. I believe Qt records focus on a widget that is not yet visible and applies it when the window activates, but I should check this against the dialog's actual show path. A test should check two things: the picture's accessibleName, and that after the dialog is shown the solo button is the focus widget and Enter triggers it.